The Windows-CE transfer benchmark has its own getrusage-based CPU-time helper. Other benchmarks probably need the same measurement, and copying it into each one invites drift. The benchmark should read process CPU time from one shared place and keep reporting the same figure.

Right now the benchmark includes sys/resource.h and defines CpuSeconds in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. That logic has nothing to do with Windows CE or pacing. The other files in this change also pull repeated setup into shared helpers, such as StartSimulatedMeter and the WinCeRun fixture. So I want to move the CPU-time reading into a bench header, bench/CpuTime.h, and include it here instead of keeping a local copy. I would rather not leave a local wrapper that just forwards to it.

The shared version has to return seconds as a double, computed the same way, so the benchmark's figures stay comparable. I still need to check that the name callers use in this file matches the header, or update the call sites. Once the local definition is gone, sys/resource.h is no longer needed here. A quick check is enough: a large busy loop should show a positive increase, and a steady clock should never read lower than it did before.